The sound requests (initSound, setSoundVolume, playSound, prepareSound, stop/pause/resume, freeChannel, freeSound, isSoundPlayingGuarded, pickRandomMusic, and the music random generator with seedRandom) sit in their own small static class. That class is tangled with Util: Util's header pulls it in, and its implementation calls back into Util for the channel volume table and the range check. The split adds a second name for what is really part of Util's shared static functions. These requests should be reachable as members of Util, with unchanged behaviour, and every caller and the sound queue tests should use that one name.

Today the sound requests live in SoundRequests. Its implementation includes Util.h and uses Util::makeChannelVolumes, Util::check and Util::channelVolume, while Util.h in turn includes SoundRequests.h. So each side depends on the other, and the only thing the separate class really owns beyond forwarding to HalvixPlayer is the static random generator used by pickRandomMusic. Callers across the game reach for SoundRequests::playSound while the volume table they affect is Util::channelVolume, and the tests mix both names in the same few lines.

I want the requests to become static members of Util, with the same names and signatures. The implementation file keeps its bodies as they are, except for one qualified name in pickRandomMusic, and otherwise only changes the owning class. Its include of SoundRequests.h turns into Util.h, and the now duplicate Util.h include goes away. Util.h stops including SoundRequests.h and includes the Random header directly, because the generator becomes a Util static, declared as an inline tolv::Static<java_util_Random*>. Inside pickRandomMusic the qualified SoundRequests::random becomes plain random. Before that compiles cleanly I need to confirm Util has no other member called random that would clash. I also extend the header comment at the top of Util.h so it lists the sound requests, and I carry the documentation over: volumes act as switches, the play priorities, the out-of-range exception, loops 0 playing endlessly.

I could leave SoundRequests in place as a thin alias that forwards to Util. That would keep old call sites compiling, but it keeps two names for one thing, which is the very confusion I am trying to remove. There are few call sites and they are easy to find, so a full rename is cheaper. They are SoundSettings::applySoundSettings and startMusicIfIdle, bumpSound, the race-music chooser's fallback to pickRandomMusic, cEntity::updatePlayer's start sound, and StateMachine::handlePromoTeaser. I still need to search the project for any remaining SoundRequests references, including build lists that name the old header or source.

Behaviour must not move. playSound still returns early when an exception is pending or the channel's volume is 0. setSoundVolume still raises for volumes below 0 or above 100 and leaves the table unchanged. isSoundPlayingGuarded still swallows an Exception and reports false. pickRandomMusic still does nothing when the generator is null. One thing to watch is static initialisation. The generator was a static of the old class and is now an inline static of Util. Since it is only set by seedRandom or by direct assignment, its starting null value should be the same.

The sound queue test file needs the same mechanical change. The fixture calls Util::initSound(22, 100). SettingsSwitchChannelsAndPickPriorities calls Util::playSound and Util::setSoundVolume, sets Util::random to a seeded generator, and calls Util::pickRandomMusic. The threaded stop-all test's game loop issues its play requests through Util as well. The assertions stay as they are. Nothing is queued before the settings are applied. Each sound gets its expected priority in the ring slot. Turning music off stops channel 0 at the next update. Volume 101 throws Exception and leaves channelVolume at 100. Twenty random picks all land in 2..5.

Those existing checks are what should pin the refactor down. If any behaviour changed in the move, a priority, the volume guard, or the generator's range would show it. Beyond that, the build itself proves that no SoundRequests reference survives anywhere.